Every analysis setting that can be given on the command line is spelled out several times: a pair of booleans per flag in the parsed command line, then a hand-written translation into the settings layer before the file is loaded. Adding a setting or changing its flags means touching all of these places, and they can drift apart. The command line should hand its setting options over as one layer, in the same shape the configuration file uses. Behaviour stays the same.

Right now Cli carries min_lines, a positive and a negative bool for each of ignore_comments, ignore_docstrings, ignore_imports, ignore_signatures, same_file and hidden, and an exclude vector. The executor then rebuilds a SettingsOverrides from them in overrides_from. It uses flag_pair, where the positive flag wins when both are set, and exclude is forwarded only when non-empty. So the override layer exists already, and Cli just duplicates it in a flatter form. I want Cli to hold a SettingsOverrides directly, named settings, and pass it to load_settings_with_options as it is. That means the header now includes the settings header.

The parser is the other half. Instead of a field pointer per bool, an option can point at a setting field and say whether a bare flag sets true or false. That way "--no-KEY" writes false into the same optional and no second member is needed. I am doing this rather than keeping the bool pairs and only tidying overrides_from, because the pairs are what forces the duplication. The parser also needs the --color spellings, which today live in a private kColorValues array. I am moving them next to ColorWhen as color_when_names and adding a static_assert that its size matches the enum. The file reader can share per-type value readers in a similar way.

Edge cases need care. Giving both --hidden and --no-hidden must still resolve the way it does today, or be rejected as a conflict on purpose. An absent --exclude must leave the optional empty so the file's list survives. Tests should pin precedence for each flag pair, --min-lines validation, --exclude accumulation, and that every --color value round-trips through color_when_name.